The convert window runs a session on a worker thread, and its Stop button has to be able to end that run from the UI thread. Today stopping writes "Stopped" from the caller's thread and touches plain flags across threads. Once a run has been stopped, the next run still starts out stopped. The window needs to stop a run cleanly from the UI thread, report the stop itself once the run has ended, and start each new run fresh.

Today TConvertSessionExecutor::Stop sets FStopFlag, calls FConverter.Stop, and writes "Stopped" straight away. The window calls stop from the UI thread while Execute runs on a worker. That makes the Write happen on the wrong thread, interleaved with the run's own output. Both stop flags are plain bools shared across threads. Execute clears FResults and FTotal but never clears FStopFlag or the converter's FStopped, so after one stop every later Execute would end before its first record. So I split Stop. A new RequestStop only raises the two flags, and Stop keeps its behaviour by calling RequestStop and then writing "Stopped", so command-line callers stay the same. Both flags become std::atomic<bool>.

Execute resets the flags at the start of a run, through a new ResetStop on the converter. I deliberately do not reset them per item, because a stop that arrives while an item is still being prepared would otherwise be lost. The window code should call RequestStop and write its own "Stopped" after the run returns. Tests should pin down two things: a stop before a rerun does not carry over, and a stop raised mid-item ends the loop before the next record.